The race HUD is drawn at fixed pixel positions, so in small, wide or very large windows its pieces (frame rate, replay label, clock, F-key status lines) can leave the window or overlap. Pressing F3 draws the HUD, pause screen and end pictures in wire as well as the level. A lost life is never explained, the frame rate reads 0 before its first second, and a watched replay's end screen offers "play again" although Enter does nothing there. All HUD and screen text should fit every window size, stay filled under wireframe, and say what is true.

Today drawHud puts each element at hand-picked coordinates: the Fps line at 480, 375, the replay label at -60, 375, the clock at -500, 330, and drawStatusLines stacks the F-key messages from 425 downward in steps of 25. Those numbers only suit one window size. The end and pause screens have their own helpers (drawPlate, drawKeyLine, drawWinLines) that partly measure the window and partly use fixed offsets such as the 60-pixel key line and the 12-pixel plate margin. renderFrame also calls gltarget::setWireframe(isWireframeOn()) once for the whole frame, which is why F3 turns the HUD and the end pictures into line drawings.

The root problem is that there is no single notion of where things go on screen. Patching each coordinate to scale with the window would fix one size and break another, and it would not stop elements from running into each other. So I am moving placement into a canvas that knows the window and its anchors, a layout helper for plates, titles and key lines, and a race HUD that takes a plain view struct and places everything. drawHud then only fills a RaceHudView from the game and hands it over. That also makes placement testable without reading pixels: the HUD can return its elements with names and boxes.

The status lines have to stop drawing themselves. drawStatusLines becomes takeStatusLines, which still counts each slot down by one frame and returns the slot and text instead of drawing. drawHud is now called even when there is no font, so the countdown keeps happening as before; only the drawing is skipped. The pause title and key line and the end screens go through the same layout code, and the winner's plate is centred over the lower part of the picture but pushed up so it never reaches the key line's plate, as it was before.

For wireframe I set it off by default at the start of the frame, switch it to isWireframeOn() only around scene->render(), and switch it off again afterwards. The old test asserting GL_LINE on end screens has to go; its replacement should show that with F3 on, the first life icon is drawn solid red and the game-over picture fills the window.

Several smaller things follow from the same pass. The frame rate shows "--" until the clock's rate, cut to a whole number, is above nought, because a nought reads as a stall. A watched race (a session that is replaying) gets an end key line of just "Escape: quit". drawFullWindow takes its left edge from the integer half-width so odd window sizes line up with the canvas. The replay label moves, so its picture test must look in the new corner.

The lost-life message needs care at the edges. It is empty when the race is over, when nothing has been lost, or once two seconds of simulation time have passed since the loss; the comparison is >=, so at exactly two seconds it is gone. The attempt under way counts, so lives plus one are left, and with none left it says "last attempt". The font has no long dash, so it uses a hyphen. Tests should pin each cause's exact text, check that every letter has a glyph in the game's font, check the two-second cutoff, and check that the HUD with everything shown fits without overlaps from 640x480 to 3840x2160, allowing only a life icon's transparent rim to leave the window.